When an installation has no saved FTP TLS settings, it always connects without TLS, even on a network marked as secure. In that case it should attempt TLS. If the server offers none, it should say so. Older installations on ordinary networks should keep connecting as they always have.

In RunSteps the FTP user and password come from ctx.settings, and the folder is set to "vesto". ctx.tls is then set by ReadFtpTlsSettings, whose fallback is FtpTls with FtpTlsMode::Off. An installation from before TLS has no stored TLS settings, so it gets plain FTP no matter what. That holds even when ctx.secure.active says we are on a secure network. I want that flag to take part in the default. I am not changing how stored settings are read or forcing TLS everywhere, because the old-installation behaviour has to stay intact when the network is not secure.

The smallest fix is to choose the fallback mode by ctx.secure.active: FtpTlsMode::Try when it is active, Off otherwise. Settings that are actually stored still win. I need to check that the Try path falls back when the server lacks TLS and reports it, probably through the history. I also need to confirm ctx.secure is filled in before this point. Tests should cover no stored settings with secure active (Try), with secure inactive (Off), and stored settings overriding both.